The SecondStart test fixture points XDG_RUNTIME_DIR at a temporary directory and never restores it. When the fixture ends, that directory is deleted, but the variable still names it. Later tests in the same process then see a runtime directory that no longer exists. The fixture should put the environment back the way it was when each test finishes.

Today SetUp calls ::setenv("XDG_RUNTIME_DIR", runtime_dir.path().c_str(), 1) and nothing undoes it. runtime_dir is a testing_tls::TempDir member, so its folder probably goes away when the fixture is destroyed, and the process environment keeps pointing at a missing path. Any later test that resolves the runtime directory, whether another fixture or code that creates a socket or lock there, would work against that stale value. I want a guard that saves the old value (including whether the variable was set at all), sets the new one, and restores or unsets it on destruction.

I'll make that guard a member, declared right after runtime_dir. The path then exists before the variable is set. Because members are destroyed in reverse order, the variable is restored before the TempDir is removed. Setting it in the member initializer also sets it earlier than SetUp did, which keeps the services built in SetUp seeing the same value. The raw setenv call goes away, and with it the stdlib.h include, so the guard's header needs to exist under testing/. A test for the guard should pin down restoring a previous value and unsetting a variable that was absent before.